When a story folder is scanned, the dialog shows only a busy animation until the scan finishes. On a large tree, where every candidate file is fingerprinted on the first pass, that can take a long time. The user gets no sign of how far along the scan is, or whether it is moving at all. The scan should report its progress, first that it is listing files and then how many of the candidate files it has worked through out of how many. The status line should show this. The reports must stay cheap and infrequent, so that they do not slow the scan they describe.

Today `CGameCatalogue::scan` reads the file cache, walks the folder with `findAllFiles`, works out the keys that cannot be cached, and then loops over every entry. It skips any entry whose lowered path does not end with one of the `extensions`, and fingerprints or cache-matches the rest. Nothing leaves the loop until it returns a count, so the caller has nothing to show while it runs. I will add a handler the caller can set. `scan` calls it once with a Listing phase before the walk, then once per candidate with a Fingerprinting phase carrying done and total. The handler runs on the scanning thread. The window's handler builds the text with `scanProgressText` and hands it to the GUI thread itself.

To give a total, I need the number of candidates before the loop starts. I will count them in a separate `countCandidates` pass. It uses the same test as the loop, but splits the extension list once up front. I only run it when a handler is set, so a scan without a handler pays nothing beyond a null check. Reporting every file would flood the GUI thread with cross-thread calls. So every report goes through a `core::ProgressThrottle`, and the caller can replace it, for example to inject a clock. The header comment says the default is every 200 ms. Each report is gated the same way, including the first Listing one. The done count is the number of candidates already started, so the first Fingerprinting report reads 0 of N. Skipped non-candidates never report, and an empty walk returns before counting.

The header needs the new members and a forward declaration of `CFileEntry`, and the source file needs `<algorithm>` for `count_if` and `any_of`. The test should use a fake clock that steps 150 ms per look against a 200 ms throttle. It mixes candidates and a `.txt` file, with one candidate in a subfolder and one with an upper-case extension. It should pin down exactly which reports get through, with the right phases, done values and total. A benchmark comparing scans with and without a handler would show the cost stays small.